The test checking that an end right after the failure that lost a transaction logs only a commit decides whether PostgreSQL lost the transaction by matching its own Protocol regex inline. That knowledge about the PostgreSQL driver's failure modes belongs with the shared test helpers next to the existing check, so tests read clearly and agree with one another.

Today the shared helpers already offer postgresFailuresEndTransactions, which searches postgresConnectionString for a Protocol value ending in -1. The test AnEndRightAfterTheFailureThatLostItLogsOnlyACommit needs a wider question: does the driver run in its default mode, where only the failed statement is undone? So it carries its own regex matching -0 or -1 and combines that with isPostgres. I want a helper beside the existing one that answers this. I am phrasing it positively, as "undoes failed statements alone", and having the test negate it, because that is the default and the comment can say why both 7.4-0 and 7.4-1 fall outside it.

The pattern stays exactly as the test has it: case-insensitive, anchored to the start or a semicolon, ending at a semicolon or the end of the string. So a connection string with no Protocol key counts as the default mode, which is the point. The test's result for each connection string should not change. Other tests may carry the same inline regex, and they still need a look.